The reader's administrator password can currently be replaced through its settings file: a hash stored under [Administrator] PasswordHash is read and used in place of the built-in one. After that, the password the reader has always shipped with stops working. We want exactly one administrator password, the built-in one, on every machine. A PasswordHash entry left in, or added to, a user's settings should have no effect on what is accepted. The tests should be updated to check this against the reader's real per-user settings location, not a test-only file.

Today the password code has three parts. AP::StoredHash returns the value under AP::SettingsKey from a settings file if one is there, and AP::DefaultHash otherwise. AP::Verify compares the typed text against whatever StoredHash returns. AP::SetSettingsFile lets the tests point all of this at a settings.ini in a temporary folder. The test file relies on all three. verifyWithoutSettingUsesTheDefault checks that StoredHash equals DefaultHash when nothing is stored. settingReplacesTheDefault writes a hash through QSettings and expects it to win over the built-in password. handWrittenSettingIsRead writes the ini by hand and expects that hash to be honoured too.

The need is simple: Verify should check only the built-in hash. I could keep the settings lookup and simply ignore its result, but that leaves a dead reading path. I could also keep SetSettingsFile as a hook for tests only, but then the test would prove the reader ignores a file it was told to read, not that it ignores the file it actually uses. So the override goes away. SetSettingsFile and the settings lookup in StoredHash are probably removed along with it, and perhaps SettingsKey too. Any other callers of these still need a look before I drop them.

On the test side, init no longer sets up or deletes an ini file, and cleanupTestCase has nothing left to reset, so it goes. The built-in password rows stay: exact match, prefix (one character chopped), longer (one character added). Only the StoredHash comparison in that test goes. I rename the test to verifyChecksTheBuiltInPassword because it no longer depends on a missing setting. The PBKDF2 vectors, MakeHash checks and malformedHashesMatchNothing are unaffected. MakeHash is still useful because it builds the competing hash.

To show that a real settings entry is ignored, the test has to write where the reader itself would look. In initTestCase I set the organization and application names to "Marvendi", presumably matching what the reader's startup sets. I also redirect the user-scope path with QSettings::setPath, for both NativeFormat and IniFormat, to the temporary folder. That way a default-constructed QSettings lands in the test folder, not in the developer's own settings.

The new test, noPasswordHashSettingIsRead, writes a hash of "Another one" under Administrator/PasswordHash and calls sync. It records the file name and checks that it starts with the temporary folder, which guards against touching a real user's settings. A fresh QSettings must still see the key, so I know the entry really exists. Then Verify must reject "Another one" and accept the built-in password. Checking both directions matters: rejecting only the other password would not catch a Verify that rejects everything. One thing to watch is that QTemporaryDir is a member, so its path is valid by the time initTestCase runs.

The header loses QString ini and gains QCoreApplication for the name setters. QFile is probably still needed elsewhere in the file, so I leave that include alone.